The report tests pin more than they own and miss one failure. The "no board found" test copies the port layer's full wording, so any rewording of that layer breaks a test about where the window logs it. It also carries a second "nothing said" scenario. The failed-program test covers an empty socket, which the console's test already checks, but not a word in the user-ID area that will not program. The wanted outcome is that these tests check only how reports reach the log and the box, and that a PROGRAM run whose user IDs fail ends its log with "PROGRAM failed: the user IDs not written".

Today NoBoardFoundLogsThePortLayersReasonBeforeTheBox feeds SaidDiagnosis long sentences with advice about the lp group and "the port reads as empty". Then it expects the log to hold that same text with \r\n endings. The window's job is to pass the diagnosis through, line by line, before kNoPortMessage appears as the only box. The exact prose belongs to the port layer. I'll use two short lines, "LPT2 (0x278): /dev/parport1: no such device" and "LPT1 (0x378): permission denied". They still prove that each \n becomes \r\n and that the order holds. I'll also drop the quiet SimWindow case, where an empty diagnosis leaves an empty log and one box. It is a second scenario inside one test, and it probably has coverage elsewhere. I should confirm that before I delete it.

AFailedProgramEndsItsLogWithWhatWasNotWritten now loops over a Case struct with a with_chip flag. The flag exists only for the empty-socket case, whose expected line ends with "is a chip in the socket?". That case overlaps with the console's test, so I'll leave it there and note as much in a comment. Every remaining case then has a chip. The struct can shrink to stuck_word and line, and the loop can always call set_unprogrammable_word on a default SimWindow. Keeping stuck_word 6 still expects "PROGRAM failed: 5 words not written".

The new case is a stuck word at 0x2001, in the user-ID area. Its expected final line is "PROGRAM failed: the user IDs not written". That pins two things: a failure there is reported under its own name rather than as a word count, and the log still ends with the failure line after Load(kDemo84) and New_Log(). I'll check that the simulated chip accepts an unprogrammable address above program memory. In the stop tests, only the formatting of StopCase and its instantiation changes, not their values.